On noisy data, formulas proposed by the rational and linearized seeds reach the front with constants that sit just off whole numbers. For example, asinh's x + sqrt(x² + 1) gets read as 1.002·x + 0.003 from sinh(y). After polishing, the noise pushes these constants further apart, and the seed entry pays complexity for every constant. The clean, exact formula is then missed or ranked below worse ones. Seeds should offer a settled, simplified version of themselves. The linearized seed in particular should not crowd the search's own formulas out of the few that get settled later.

Right now `with_seeds` returns early when the best training MSE is not above the floor or when units are checked. Otherwise it puts the found entries into a `Front`. For each of the rational, rational_inside and linearized seeds that passes the checks, it scales the seed tree with `score_scaled`/`scaled_tree` and runs `fit_constants` for `kSeedPolishIterations`. It then rescores and keeps the result unconditionally. The polish is the problem on noisy rows: constants that ought to be 1 or 0 drift with the noise, and nothing near this point snaps them back. Going by the wording I plan for the comment, only the front's best few entries get settled later on. An unsettled seed carries a BIC penalty for each constant, so the true formula can lose.

My fix is to settle the seed before polishing. I build a raw `FrontEntry` from the scaled tree and its first score, then call `settle_constants` from the snap header. If settling succeeds, I simplify the tree and recompute complexity, all-rows MSE and `refined_bic` against the floor. I offer the result only if `ops.allows` still passes and the BIC is finite. I settle the raw tree and not the polished one because the polish is exactly the step that moves the constants away from whole numbers. The polished entry is still built as before, so nothing is lost when settling fails.

There is a second concern. Settled candidates and the linearized seed could take the places of the search's own formulas among the few that the front later prunes and settles. So I track `best_bic` over the found entries alongside `best`. A small `offer` helper keeps an entry unconditionally, or only when its BIC beats `best_bic` if it is flagged only-best. Settled raw entries always go in as only-best. Polished entries are only-best for the linearized seed and unconditional for the two rational seeds, which keeps their current behaviour. The edge cases are settle failing, simplify producing a tree the operator set disallows, and a non-finite BIC. All of these just skip the raw offer.

A test should use noisy samples of an asinh-like target whose linearized seed reads as roughly 1.002·x + 0.003. It should assert that the returned front contains the folded whole-number form. It should also check that a linearized seed whose BIC is worse than the search's best does not appear in the front.